Deleting one agent's traces on a fresh PostgreSQL store can go badly slow. When the query planner has no statistics yet, the step that removes the agent's model calls looks up each call's kept LLM_CALL event through whichever index it happens to pick. That may be one on the trace, the agent, the thought or the event type at a given time, and such an index walks every row sharing that instant. The cost then grows with how crowded the trace is rather than with the number of calls. Each lookup should cost one probe by the event's full identity, whatever the planner knows.

Today kPgDeleteCalls lives in an anonymous namespace. For each call that has an agent, it checks for a kept event with NOT EXISTS over trace_id, thought_id, ts and attempt_index. It then tests the agent and the event type on the rows it finds, wrapped in IS TRUE so the planner cannot hand them to an index. The idea was to keep lookups on the rows of one trace and thought. But a planner with no statistics treats any index whose leading columns are bound as selective, and it picks between them almost arbitrarily. A trace with many thoughts, agents and attempts at one timestamp then gets scanned once per call. The check for calls stored without an agent also rereads trace_events once per call.

Hiding columns from the index is the wrong approach. I want to bind the whole identity and make the unique index trace_events_dedup the only cheap path. Following the event lookup used in writes_pg.cpp, the attempt and the time are bound as a pair of row comparisons, (attempt_index, ts) >= and <= the call's values. Only an index holding attempt_index ahead of ts can use that. I also order by those two columns, so dedup is the one path that needs no sort, and I run the statement after detail::kPgLookupPlanning, which disables sorts. The no-agent check becomes a single hashed NOT IN over the deleted traces' events, filtered by the trace ids alone, so the type index is never chosen for it. For the test to run EXPLAIN on it, kPgDeleteCalls has to move into namespace detail, and the header store/traces/detail.hpp must expose it. count_of probably stays file-local; I still need to check that.

Other pieces move with this. The writes test for re-sent batches now expects dedup scans with every identity column bound. mark_written_calls must cope with an empty result from a re-sent batch and with a written vector shorter than the rows.

The new test uses 40 thoughts, two agents and five attempts each, all at one instant in trace t1, for 400 calls. Inside a rolled-back transaction it applies the planning settings and runs EXPLAIN on the delete for agent a. It asserts exactly one trace_events line that is a dedup scan, and that its condition binds the agent, trace and thought against c, along with the event type and both ROW(attempt_index, ts) bounds. It asserts agent_hash_ts, type_ts and journey never appear. It then erases agent a under key-1, expects 200 calls deleted and 200 left. The pooled connection has to be returned before erase takes one.